Music in WAV or MP3 refuses to play today: the music backend warns "WAV and MP3 music cannot be played; use Ogg Vorbis" and the game stays silent. Streamed music should play from Ogg Vorbis, WAVE and MPEG audio files alike, with the same start-offset and looping behaviour. When a streamed file turns out damaged or truncated partway through, the game should be able to learn why it stopped instead of going quietly silent.

The sound interface's loadStreamingSoundAt takes a name, a stream and a start byte, and nothing else. The DirectX implementation builds a FileStreamSource from a module start order and a stream start byte. It uses the module reader when the order is 0 or more, and otherwise always uses OggFileReader. Because there is no way to ask for another decoder, the backend rejects WAV and MP3 by extension before loading. I am adding a format argument to loadStreamingSoundAt. The format type comes from a new shared header so the interface, the backend and FileStreamSource all agree on it. I prefer this to sniffing the stream's bytes: the backend already knows the extension, and FileStreamSource can then pick the Wave, Mp3, Module or Ogg reader from one switch, with Ogg as the fallback. The base implementation still returns false, so backends that never stream are unaffected.

I am also adding getSoundDamage(name) to the interface. It defaults to empty, and per the comment it stays empty for a sound that is not held. This lets a caller find out why a stream ended early: FileStreamSource records the reader's damage, pads the rest of the buffer with silence and stops looping rather than rewinding over broken data. Every override and caller of the old signature needs updating, as does the fuzzer's call to the old FileStreamSource constructor. Tests should check that each format is chosen correctly, that startByte is rounded down to a whole frame and that a start at or past the end falls back to the beginning, that a damaged stream reports its damage and does not loop, and that the damage is cleared on reload.